The main window's Melodies command does nothing useful yet. Choosing it should open the melody window over the connected ESC. That window lists the melody stored in the ESC next to the melody files in the configured folder, so the user can preview one and load it. While the window is open, the periodic status refresh must not talk to the ESC. It should resume once the window closes.

Today CMainDlg::OnCommand handles Curves itself and passes everything else to the controller's HandleCommand. Melodies probably falls through to that default. I want the main dialog to handle it directly. It should check the command is available, stop the refresh timer, and run a CMelodyDlg modally. The dialog gets a CMelodyCells made from the controller's session, the melodies folder from settings, the prompt, and CRtMidiOut::Open as the MIDI factory. Afterwards it restarts the timer. Stopping the timer matters because the melody dialog reads and writes cells on the same session. A refresh tick in the middle of that would interleave traffic. I scope the cells object and the dialog in a block so both are gone before the timer restarts. Passing the MIDI factory in, rather than opening a port inside the dialog, keeps the dialog testable with a recording output.

The test in the main dialog suite has to check three things: that the window really appears with the ESC's melody listed, that the timer is stopped while it is open, and that the timer runs again afterwards. exec() blocks, so I queue a zero-delay single shot before calling OnCommand. It finds the CMelodyDlg among the top-level widgets, records visibility, row count and timer state, then rejects the dialog. After OnCommand returns I assert the timer is running again. That needs QTimer, QTreeWidget and the melody dialog header.